GrungeLadder holds state that nothing uses. The oneMinusPole member is written in setup only to be copied into outputGain, and process never reads it. The per-stage saturating update, which scales the difference by the gain and divides it by the drive-times-pole of its magnitude plus one, is also spelled out twice, once in the highpass loop and once in the lowpass loop. I want the class trimmed and the duplicated arithmetic written once. The filter's output must stay exactly the same, so the two branches can't drift apart when one of them is edited later.

Right now process builds SIMD constants for one, drivePole and outputGain, then runs one of two loops. Each loop computes e = x − state, q = kp·|e| + 1 (using the noSign mask), and gain·e / q. The highpass loop stores x − p·e into the state and passes that quotient on as x. The lowpass loop adds it to s and stores the result. The only other use of oneMinusPole is in setup, where outputGain takes 1 − pole for the lowpass, so the member is redundant.

My plan is a small lambda, captured by value, placed next to the other constants. It takes e and returns gain·e / (kp·|e| + 1), and both loops call it. I'd rather not add a separate inline member or a free function, because that would need kp, gain, one and noSign passed in or rebuilt. The lambda just captures the locals that already exist. Each operation stays the same and in the same order, so the results should be bit-identical. In the highpass loop the state store still reads the old x and e before x is reassigned, which keeps the ordering I need. In setup I compute 1.0 − pole inline and drop the oneMinusPole member from the header.

Some spots still need a check: any other code that reads oneMinusPole, and whatever copies or resets this class. A test should run both modes across several stage counts with a high drive and compare against a reference implementation that does the arithmetic explicitly. The outputs should match exactly, including when the pole is clamped to 0 and when drive is at its largest finite value.